Long acquisitions, file writes and report mailing started from the main window (including scheduled collections fired by the timer tick) block the GUI thread, so the window freezes and stops repainting. Their dialogs still have to reach the GUI thread. The caller should still wait for the work to finish, but the window must stay responsive meanwhile.

Today the header offers only RunOnGuiThread, which blocks the caller until work has run on the GUI thread. Nothing lets the GUI thread hand heavy work to another thread and still wait for it. Without that, a scheduled collection's acquisition, WriteListFile and SendReport run inside the timer tick on the GUI thread, and the window cannot paint until they end. The work itself calls back through RunOnGuiThread for dialogs and list updates. So the GUI thread cannot simply block on a join, because a BlockingQueuedConnection from the worker would then deadlock. I am adding RunOffGuiThread, which starts a std::thread and spins a local QEventLoop until the worker queues a quit. Queuing the quit also covers work that finishes before exec starts.

If there is no application, or the caller is not on the GUI thread, it runs the work inline. If no thread can be started and std::system_error is thrown, it also runs inline. I am also adding PostToGuiThread for fire-and-forget calls. Tests should drive a real run offscreen and check that dialogs shown by the work still respond and that cancel works while the loop runs.